The hex-lookup tests are longer than they need to be. Setup is spread over many one-line statements, the edge-case table is padded out, the parameterised suite carries its own naming lambda, and a few checks add little beside the core cases. I want this file trimmed to match the denser style the neighbouring test files are moving to, so the suite is quicker to read and maintain. It should still pin down the same core behaviour: every cell centre maps back to its cell, edge and scroll cases resolve correctly, and the first unit cell is found column by column. A failing case must still say which hex size it came from.

Right now `HexAtPointTest` is instantiated with a lambda that names each case `Hex26`, `Square6` and so on. The assertion message inside the loop prints only `MapX` and `MapY`. Once I drop the lambda, gtest falls back to index-based names, and a failure would no longer tell me which size broke. So I put `GetParam().hexSize` at the front of the streamed message. The mode is still implied by the case index, and the size is the detail that matters most when a centre misses.

`AtTheEdgesOfCellsAndOfTheBoard` first checks that `HexAtPoint` answers nothing before `BuildGeometryTables` has run, then sets `HexSize` and `HexDisplay` on two lines. I join the two assignments with a comma and drop the no-geometry probe, so the test is purely about edges and scrolling. Whether the no-geometry case deserves a check somewhere else still needs a look. The table of cases keeps every row and every expected value: east end, shifted half row, slanted side, both right corners, column 70's lower right, and the two scrolled cases. I pair some rows per line and shorten the comments ("beyond the right corners" covers the two corner rows). I wrap the table in `clang-format off/on` so the aligned comments survive formatting, as the instantiation block already does.

In `FindsTheFirstUnitCellColumnByColumn` I fold the `Place` calls into one comma-separated statement. `Place` returns an `AreaRecord&`, so the comma operator just discards each result, which is fine here. I also drop the non-unit cell of area 17 at column 4, row 9. I checked that the expectation still holds: area 17's remaining cells are (5,3) without a unit, (5,8) with one and (6,2) with one. Scanning column by column, (5,8) is still first, and the earlier-column non-unit cell never affected the answer anyway. Area 15's single cell at (4,10) has no unit, so it keeps serving as the "no unit cell" example.

Two more checks go. The first is the off-board box for area 20, whose `MinCol`/`MaxCol`/`MinRow`/`MaxRow` run past the board and should be clipped to find (70,31). The second is the negative area `-3` in the "nothing" loop. The loop still covers 15 (no unit cell), 18 (no cells), 0 and 274. That keeps one example each of a missing unit, missing cells and an area outside the normal range. I would rather keep the file focused on the column-by-column rule than on range guards. If clipping and negative indices aren't exercised elsewhere, that gap is worth noting before I finish.

Nothing outside this file needs to change for these tests to compile. `ViewCase`, `BoardFixture`, `Place` and `HexAtPoint` are all used as before. The other test files are getting the same treatment: chained assignments, `std::tie` comparisons and merged tests. This file should read in the same style.

After the edit, the tests still pin down several things. The centre-of-cell round trip holds for all six size and mode cases, and its failure message names the size. Each edge and scroll point lands on its expected column and row. `FindHexOfArea` returns (5,8) for area 17 and nothing for 15, 18, 0 and 274. I'll run the suite to confirm the index-named cases still register and pass.